If the dictionary export fails partway, for example when the connection drops, it leaves a truncated file where the previous data dictionary was. The old dictionary is lost and a broken one takes its place. A failed export should leave the existing file exactly as it was, with no leftover partial file.

Today ExportDictionary opens a text::LineWriter straight on the target path, then walks source.UserTables() and the column catalog. Opening the writer probably truncates the file, so any throw after that point, such as a Failure from Columns when the connection is lost, leaves a half-written dicionario.txt. I will move the current body into an internal WriteDictionary and make ExportDictionary write to path + ".parcial" first. Only after that succeeds do I std::filesystem::rename it over the target. Writing aside and renaming is simpler than keeping a backup and restoring it, and on a failed export the target is never touched.

On any exception I remove the partial file, ignoring the error_code, and rethrow. A filesystem_error from the rename becomes a Failure with kFileAccess so callers keep seeing one error type. The test pins this down. A MemoryDatabase whose Columns throws kConnectionLost must leave "antes" in the file, and no dicionario.txt.parcial may remain.